velmo65's configuration is built by copying velmo66's whole configuration and then overriding a handful of fields. Anything velmo66 sets that velmo65 does not override is inherited without anyone deciding it, and a later change to velmo66 can silently change how velmo65 runs. velmo65's configuration should be written out in full on its own terms. It should reuse only the velmo66 tables it really shares, and it should state its own line end, CPU-time reporting and equation network. Its output must stay exactly as it is today.

Today `configuration()` starts from `velmo66::configuration()` in a lambda and overwrites the input file name, run-name length, switches, clamp, result files, maxima, the dtout reset, the lum/PMCA integrals, the rows, `NEQ` = 33 and the tolerances. Everything else comes from velmo66, unseen. That includes the parameter-line tables, the rate-constant report, the line end, whether CPU-time lines are written, and the `ratcon`/`fex`/`jex` network. velmo65 already uses velmo67-shaped rows, and its comment ties `NEQ` 33 to what `fex` fills. So which network it runs matters, and it should be named, not assumed.

I'll replace the copy with a single designated-initializer `frame_config`. It takes `phase_change_lines`, `two_value_lines` and `rate_constant_report` from velmo66 by name, and `ratcon`, `fex` and `jex` from velmo67's network header. It states `line_end` as CRLF and `cpu_time_lines` as false outright. I could keep the copy and add more overrides, but that still leaves every future field inherited by accident. Listing every field makes each one a visible decision for velmo65.

Designated initializers must follow the declaration order of `frame_config`, so I have to check that order. Any field I leave out now takes its default rather than velmo66's value. I need to go through what velmo66 sets and confirm that each omitted field's default is what velmo65 actually had. A test should pin down that velmo65's example run is unchanged: the same result files, CRLF line ends, no CPU-time lines, and a 33-equation integration with the same rows.